The icon table test checks one known name and one unknown name as two near-identical blocks. Each block loads Icon.qml and asserts on the drawn text and on the warnings collected, but the two assert in different ways. I want both names checked as cases of one table, in line with how the other kit tests are being tightened, so that adding a name to check means adding one row and nothing else.

Right now IconDrawsKnownNamesAndWarnsOnUnknownOnes loads Icon.qml twice through loadQml. The "heart.fill" block expects text equal to QChar(0xe87d) and an empty problem list. The "no.such.symbol" block expects empty text and a non-empty problem list. The two blocks differ only in their expectations, and only the first prints the problems when it fails. I'll loop over a small list of pairs of name and expected text. The warning rule then follows from the text itself: the problem list should be empty exactly when text is drawn.

I'm using a plain loop instead of a TestWithParam fixture. The neighbouring tests are moving away from parameterised suites toward inline case tables, and two cases don't justify a fixture and an instantiation. Each iteration streams the name with the text check and the joined problems with the warning check, so a failure still says which case broke. One QQmlEngine is shared across both loads, as the current test already does. ASSERT_TRUE inside the loop stops the whole test if the object fails to load, which is acceptable here.